The window's own fonts are found only in a "fonts" folder right beside the program's file, as on a disc. Neither the build nor an installed copy has one; there the fonts live under share/discbrowser/fonts beside the bin folder, so the window falls back to whatever the desktop offers. The fonts should be found in both places. A damaged or non-font file in the folder should not stop the good fonts from loading. What gets loaded should not depend on the order the folder lists its files in.

Today FontsBesideProgram reads /proc/self/exe and returns the parent folder joined with "fonts", whether or not that folder exists. UseOwnFontConfiguration then calls FcConfigAppFontAddDir on it and takes that result as whether the configuration is ready. So the only place fonts are looked for is beside the program. One of the two mains even calls UseOwnFontConfiguration with no folder at all. A build tree or an install keeps the files under share/discbrowser/fonts beside bin, which is never looked at.

I'll rename the function to ProgramFonts. It tries "fonts" beside the program first, then the parent of the program's folder joined with share/discbrowser/fonts. It returns the first of these that is a directory, or an empty path when neither is. Both mains pass this folder, and the header comment should describe the two places.

For loading, I drop the whole-folder add. Instead I list the regular files, sort them by path, and call FcConfigAppFontAddFile on each one, ignoring its result. That way a junk file is simply skipped and doesn't undo readiness. The sorting makes the order that fonts are added fixed. Readiness then depends only on parsing, building and FcConfigSetCurrent.

The existing test should also drop a text file and a file of a thousand zero bytes into the folder and check that the real font still loads. A new test should check that ProgramFonts finds a folder from where the test binary runs. It should also check that every file in it loads on its own as a single DejaVu Sans face, and that the styles are exactly Bold and Book. That probably needs the build to place those files.